The test's reference search re-implements the splitting of a folded query into words instead of using the filter's own. If the filter's rule for what counts as a word changes, the test would silently check against a different rule. I want one definition of query words that both the filter and the test use.

Today `TRowSearchFilter::SetQuery` folds the simplified query and splits it on spaces inline, skipping empty pieces. The test's `Expected` helper, which states the search plainly, repeats that loop character for character. The two copies can drift apart. Any tweak to tokenising in the filter would leave the oracle checking a different rule, and a mismatch would then be a fault in the test, not in the filter.

I'll pull the loop out into a public static on `TRowSearchFilter`, next to `Fold` and `FoldAnsi`. It takes an already-folded string and returns the words in order. `SetQuery` and `Expected` both call it. I keep it taking folded text rather than a raw `QString` because `SetQuery` still needs the folded string itself for its `starts_with(FQuery)` refine check. Splitting behaviour stays the same: consecutive or trailing spaces yield no empty words, and an empty query yields no words, so `Expected` still returns nothing for it. The existing comparison tests should go on pinning this down, since they check `Expected` against the filter.